"Where used" for a tightening program lists steps of every tool that has a program with that number, not just the tool the program belongs to. The popup title can also name the wrong tool. It should show only that tool's program uses.

Today `ToolUsage::ofProgram` takes only the program number. Its condition is an `exists` on GWK that matches `G.PROGRAM` against both the key and `T.PROGRAM`, and `G.TOOL` against `T.TOOL`. So any step with that program number whose tool also has a program with that number qualifies. Program numbers repeat across tools, so the list mixes tools. `ShowProgramUses` also titles the popup with `m_focusedTool`, which may not be the program panel's own tool.

I'll have the caller pass the tool and filter directly on `T.TOOL = ? and T.PROGRAM = ?`. The helper `steps` therefore needs to take a list of keys. `GwkProgramPanel` already knows its `m_tool`, so it should pass it along with the program in the signal and in `DeleteProgram`. Carrying the tool in `Use` probably helps callers as well.

The tests should check two things. The same program number under another tool must return nothing. The window count must match steps that join to AKTION, and that count must be non-zero.